The row-level decode entries for FF5, FF6, CT, LZ11, Huffman 4/8, RLE30, Diff 8/16, LC_LZ2, LC_LZ5 and HAL all accept a "not valid" out-flag but never set it. A caller therefore cannot tell a stream that decodes cleanly from one that breaks its format's rules. Examples are an FF6 header length below 2, a CT section record that decoding passes without meeting it, and a command stream with an undefined command or a copy from output not yet written. Each entry should report such streams through that flag and still return the same byte count as today.

Today every Decode*Row entry has the shape (stream, buffer, bool*), but the bool pointer is an unnamed parameter. Each entry just forwards to its decompressor and returns the count. Whatever the caller left in the flag stays there, so the flag tells the caller nothing. The signatures already expect a validity verdict. Only the wiring to the decoders that could give one is missing.

The decoders know about these breaches while they run. The command walker already ends with a TCommandResult whose end can be TCommandEnd::kInvalid, and the local Commands helper drops that by returning only written. The CT decoder walks records and can see when it has stepped past a record's position. The FF6 header's length field can be compared against ff::kHeaderSize. So the fix is to let each decoder hand the verdict out, not to guess it afterwards from the output.

I could change the existing two-argument decompressors to take the flag. I won't, because other code uses them as plain function pointers. The benchmark, for one, registers tegulo::DecompressCT next to the careful version under the (stream, buffer) shape. Instead I add a second overload with a trailing bool* notValid and leave the two-argument form as it is. For FF6 the new form sets the flag from ReadLePadded(stream, 0, 2) < ff::kHeaderSize, then runs the same Decode<true>. For CT, Decode gains a missed out-parameter, cleared on entry, and the new overload reports it. LZ11, Huffman, RLE30 and Diff need the same kind of overload, each with its own rule. Their headers and bodies still need a look to decide what each counts as a breach. The command formats stay in this file. I extend Commands to take the pointer and set it to r.end == TCommandEnd::kInvalid. I call that rule out in a comment: an undefined command, or a source not yet written. I don't treat kTruncated or kFull as invalid. A cut-off stream or a full buffer is not a rule broken by the encoding itself.

FF5 has no such rule to check here, so its entry has to write false explicitly. Leaving the pointer untouched would keep today's stale-value problem for that one row. For FF6, a length below 2 means nothing is written, and the count returned must not change. Only the flag is new. For CT, a stream whose first record lies past the end writes nothing. That path returns before walking, so the flag must already be cleared at the top of Decode, before the early return. In every case the byte count from the flagged form should equal the count from the two-argument form on the same input.

Beyond this file, the overload declarations go into the decompressor headers. The FF6 and CT comments need to spell out exactly what sets the flag. Any caller that reads the flag should be checked to make sure it doesn't also initialise it in a way that now conflicts. The walker's kInvalid ends need to line up with the comment's wording.

Tests should pin down several cases. An FF6 stream with a header length of 0 or 1 sets the flag and writes nothing, while a length of exactly 2 does not set it. A CT stream whose next record falls inside a token sets the flag, and a normal encoder output clears it. An LC_LZ2, LC_LZ5 or HAL stream with an undefined command, or a copy reaching unwritten output, sets it, while a truncated stream does not. FF5 always reports false. For every format, the returned count matches the unflagged decoder on the same input.